Serializing an object to its frame only writes the properties straight into the frame's own dict when the class uses the plain table writer. Writers that add a few fields before the table keys, such as line supports, still build a separate dict that then gets copied. Those writers should also write directly into the frame. Dicts built along these paths should also be sized up front for the keys they will hold.

Right now serialize_frame checks whether the class's `_serialize_properties` body is exactly write_keys, and only then calls write_keys_to on the `inner` dict. Any other writer, including line_support_line_write and line_support_surface_write, falls through to the copy path: call it, get a new dict, merge that dict into the frame. These writers already end by calling write_keys_to on a dict they made themselves, so each can easily become an "into" form that takes the target mapping. I want a small registry that maps a body to its into-function. It is seeded with write_keys and write_keys_to, other writers register themselves in static initialisers, and the frame looks the into-function up with into_for instead of comparing bodies by hand. Bodies without an entry keep the current copy path.

While I'm in here I also want presizing. key_count gives the table size and new_dict preallocates above a small threshold, and the frame adds room for its own two keys. The count is only an upper bound, plus a few extra slots for prefixed fields. Tests should check that a line support's frame has the same keys and order whether it is written in place or through an overriding method.